When a command gives a dialog a long caption, such as "Resize : Image Button "…" [ 300 x 200 ]", the window frame cuts it short ("Resize : Im..."), so the user cannot read which item they are editing. Modal dialogs should be wide enough to show their whole title next to the frame's buttons.

CDialog::DoModal calls OnInitDialog, then FitListsToEntries, then decides where the focus goes, then runs the modal hook or loop. The width comes only from the layout, and nothing takes the window title into account. Because commands often set the title inside OnInitDialog, the check has to run after that call, next to FitListsToEntries and before the hook, so a test hook can read the result. I'll add a free function that measures the title with the dialog's fontMetrics. The frame draws its caption in a bold face I can't query, so I'll scale the advance by 6/5 and add 120 pixels for the frame's buttons.

An empty title needs nothing done. The function should only raise the minimum width when that width exceeds both the current width and the sizeHint, so short titles ("Size") leave the dialog as it is. I'll declare it in the header beside OnListSelection so other code can call it. The test should check that a long title makes max(minimumWidth, sizeHint) at least as wide as the title, and that a short title does not.